Analysing an SPS file applies a layout built from the built-in defaults, the user default format file and the file's own format file. Nobody can tell which of these set each field, the start-of-file settings or the first line. I want each part of the layout in force to name where it came from, and every place that loads a layout to build it and report problems the same way.

Today SpsAnalyzer::loadLayout assembles the layout itself from an SpsFormatFile. With an empty path_ it reads only the user default into layout_, because an empty base name would point at a ".fmt" file in the current directory. If that file is absent it prepares the user default folder, and it reports nothing. Otherwise it calls load() and warns "file: error" for whichever layer came back Refused. Origins are lost because SpsFormatFile::read just overwrites layout values. I could compare the layout with its defaults after each layer, but that gets it wrong when a file sets a part to the value it already had, and that part still came from that file. So read() should record which parts it set: the start-of-file element and each field it places. load() then keeps these for the user default and for the own file.

I plan to put the assembly in one object that holds the layout, the origin of each part, the source file behind each origin and the problems found. loadLayout then only copies the layout and passes each problem to console->warning. The problem text must stay "path: error string". I still need to check that the empty-path case keeps skipping the own file. Tests should pin down per-field and start-of-file origins, a same-value override, a refused user default that leaves the defaults in force, and a chosen file that is missing.